A layer set today holds only a bare renderer pointer, and it reaches process-wide state to do its work. Path splitting reads a static UTF-8 switch, and tween stop and finish go through a global registry. The stage reports changes through a free function. This means two stages or scenes cannot live side by side, and tests cannot build a layer tree in isolation. Each layer set, and every display object in it, should belong to the scene it draws in. Renderer, tweens and change notes should come from that scene, and path splitting should not depend on global mode.

Right now CLayerSet is built with an IGraphicsRenderer* and keeps it in m_renderer. It hands the pointer to each set it creates through newSet, and composeOffscreen uses it to create the back page's own offscreen image. Path splitting consults a static s_utf8Paths that setUtf8Paths flips for the whole process. CQuorvelLayer stops and finishes its tweens through CTweenRegistry::Instance(), and CStage calls a free NoteSceneChange. These are all globals, so one game instance owns the world. The fix is to give the tree a scene object that owns these services and to let each node find its scene.

I'll replace m_renderer with a CScene* m_scene. getRenderer() will derive the renderer from the scene, or return null when there is no scene, so composeOffscreen keeps working through getRenderer(). I could keep passing the renderer and add a scene pointer beside it, but two pointers that must agree invite drift. The scene already holds its renderer, since CStage builds it from m_renderer.get(). The constructor takes the scene and pushes it into the front object with setScene. The wrapped display object therefore joins the scene too, not just the set.

Because IDisplayObject evidently has getScene/setScene now, CLayerSet overrides them. setScene must reach both page copies and every child of both pages, or a subtree moved into another scene would keep stale pointers on the back page. Some edge cases need care. m_objects[1] may be null until the back page is copied, so I skip nulls. CPropertyHolder::clone has to carry m_scene across, otherwise copy-on-first-change produces a back object with no scene. For splitPath I'd rather have a plain parameter than a hidden static: a bool utf8 defaulting to false keeps existing Shift_JIS callers unchanged. Callers in UTF-8 games then have to pass the flag from whatever owns the game setting, and that still needs a look.

Elsewhere, CQuorvelLayer's constructor and newSet move to the scene. stopTweens and finishTweens use scene->tweens() when a scene exists. They still swap the id set out first, so a layer with no scene just drops its ids. CStage gains an m_scene built from the renderer, gives it to side layers, CTransition and every new layer, and calls m_scene.noteChange() instead of NoteSceneChange; the scene_change.h include goes. Any remaining setUtf8Paths callers must be found and fixed.

Tests should check several things. A set built with a scene reports that scene from itself and from its front object. After a change forces a back copy, the back object and all children on both pages report the scene, and setScene to another scene moves all of them. getRenderer returns null for a null scene. splitPath with utf8 false treats a 0x2E trail byte after a Shift_JIS lead byte as part of the character, and with utf8 true splits there. stopTweens with no scene empties the id set without touching any registry.